When a package is built, a file at the target path whose name ends in Zuzez is replaced without any question, even when it holds something other than a package. A non-package file that happens to carry that extension can be overwritten and lost. The package dialog should ask before replacing any file that is not really a package, judged by its contents as well as its name.

Right now ReplacedNonPackage follows a link to its target and then treats any file whose extension is Zuzez as a package, so the dialog never asks about it. The name alone is too weak a test. I'll add IsZipFile, which reads the first four bytes through ArchiveFile and accepts "PK\3\4" (the first entry's local header) or "PK\5\6" (the end-of-central-directory record of an empty archive). A file that cannot be read counts as not a ZIP, so the dialog asks instead of replacing it silently. ReplacedNonPackage then requires both the extension and the signature. I'm not going to open and validate the whole archive, because the signature is enough to separate real packages from other files.

The helper SkinPicture duplicates SkinPicturePath from the skin model, so I'm removing it and calling that instead in PackageFiles. Tests that write fake old packages as plain text now need a ZIP header, or they will start prompting. The dialog test should check that Fake.Zuzez with the wrong bytes is asked about, with No keeping it and Yes replacing it, and that an empty-archive header is replaced silently.